There is no way to get an image of the whole screen as this program presents it. Today only a single window's own surface can be read back. I want a capture of the primary monitor showing every visible top-level window stacked as the user sees it, with the mouse cursor optionally drawn in. This lets tests and tools check what really appears, such as overlapping windows and drop-downs.

Right now the header only offers ReadBackWindow for one top-level window, and that returns false when the backend cannot say. The script runner's screenshot command saves one window's surface through GetWindowSurface. Neither of these composes the desktop. I want a declared CaptureScreen that sizes the bitmap to the monitor and fills it with COLOR_BACKGROUND. It then copies each top-level window's last painted surface, bottom first, clipped to its visible region, its surfaceRect and the screen. That way window regions and stacking are respected. Message-only windows and windows without a surface are skipped. The frame of a decorated window belongs to the desktop, so it stays out. I hold G().lock while walking topLevels so the list and the surfaces stay consistent.

For the cursor I draw a fixed arrow with its hot spot at G().cursor, clipped to the bitmap. It is skipped when withCursor is false, when the shape is crNone, or when the position is still (-1,-1). Tests should pin down several things: overlap order, a region clipping a window, a window partly off-screen, the cursor at an edge, and no cursor with crNone.